Several test and fake-service sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in tables are misaligned, raw-string and JSON initializer continuations are wrapped by hand, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. Bring these files into line with what the formatter produces, without changing any test's behaviour, expected strings or fake-service replies, so that future edits show only real changes.

The test file for the Loftbin commands works correctly but is laid out by hand in places the formatter would lay out differently. `kEntryNulls` opens on its own line and then indents its two adjacent raw-string pieces. The `Case` table in the long-filename test has trailing comments at uneven columns. The expected error text in `FailuresWriteNothing` is one long literal that runs past the column limit. The two polling loops in the `SpawnFileOpener` test keep their `sleep_for` body on the same line as the `for`, and the `dir.write` call wraps its script argument at an odd indent.

The sibling sources have the same drift: the `RecordDef` field tuples wrap differently from the formatter's output, and so do the `list_reply` length computation, a route lambda, a hand-concatenated JSON reply, several `nlohmann::json` initializer lists that the formatter wants one entry per line, and an include block where `<memory>` sits before `<map>`. I plan to treat all of these as one formatting pass instead of fixing only the file I happen to be working in. Otherwise the next person who runs the formatter gets the same unrelated churn.

I could hand-edit only the worst lines, or turn formatting off around the tables so they keep their current alignment. Hand-editing invites the same drift again. Turning formatting off would keep layouts the tool disagrees with and hide them from future passes. The code has nothing that needs a special layout, so I accept the formatter's output everywhere, including aligning the trailing comments in the `Case` table and moving each loop body onto its own line.

The one place that needs care is where the formatter splits a string literal. The expected message for `open_loftbin_file` becomes two adjacent literals, "...missing required key " followed by "filename". The trailing space has to stay on the first piece, or the comparison would fail against the real error text. The `kEntryNulls` pieces and the fake upload reply are already adjacent literals or `+` chains, so reflowing them changes only whitespace outside the quotes. I also check that the shell script passed to `dir.write` keeps its escaped quotes and newlines exactly. That script writes to a temp file and then renames it, and the test expects to read back "./-rf". Reordering `<memory>` and `<map>` is harmless because standard headers do not depend on include order.

Nothing else should change. No identifiers, values or control flow move. The polling loops keep their 3000 iterations of 10 milliseconds, and the long-name cases keep their byte counts: 86 to 83 three-byte characters, 70 to 62 four-byte ones, 300 to 251 ASCII characters, and so on. Every `ScriptedReply` status and body stays the same, and the JSON objects keep the same keys and values in the same order.

No new test is needed, because the change carries no behaviour. The existing suite is the check. `ListLoftbinFiles`, `OpenLoftbinFile` and `SpawnFileOpener` should still pass unchanged, as should whatever exercises the fake frontend and team routes. A second formatter run over these files should then leave them untouched. If any assertion fails after the pass, the likely cause is a string literal broken at the wrong place, and I would look there first.